The file player keeps its playback position, step increment and idle-sample count as loose members, and the window-interpolation math sits in a file-local helper. This makes the playback state hard to reason about and reuse. I want it grouped and shared cleanly, with playback behaviour unchanged.

Right now FilePlayerModule scatters playhead state across separate members: position, increment and idle_samples. PinChanged resets position when a new file is selected and flips the sign of increment when kDirection changes. fetch_frame tests the loaded window inline and calls a file-local Interpolate helper. I plan to gather those three fields into a playhead member and move the window check and interpolation into player::WindowFrames, which exposes Holds, Interpolate and a static Slots. Every access then has to go through playhead, including the direction flip and add_idle_sample, which now takes the counter explicitly. I also drop the out-of-line reverse() definition from this file. It is probably moving to the header or to shared player code, and that needs a look.

This is a pure refactor, so a test should confirm the output is identical for forward and reverse playback. It should also cover a direction toggle mid-play, a reset to position 0 on file change, NaN or out-of-range positions giving silence, and window refills at both edges.